Controls, including the canvas of a CartoonBox, depend on the full loaded-window class and its header. That makes them hard to build or test without a real window. Control code should depend only on the little it needs from its window. Names should also clearly tell apart creating a control's native window from rebuilding a canvas at a new scale, or from building the window itself.

Today CanvasBox takes a LoadedWindow, includes ui/window.h, and overrides Component::Create. Its private Build makes the canvas again at the window's scale, and Relayout calls it when a canvas already exists. The file also holds FindCanvas, which looks up a LoadedWindow by id and casts a component of type CartoonBox. The template file has a matching FindTemplate. Those lookups are one reason both files need window.h, so the controls reach back into the window registry.

I am moving the component to a narrower window interface: Component's constructor and MakeCanvasBox take a WindowHost&, with event types coming from ui/binding.h. This lets me drop the window.h include. FindCanvas and FindTemplate leave the control files and the canvas header. Whatever calls them still needs a home for that lookup, probably beside the window registry, and I will check every caller. I rename Create to CreateNative so it reads as making the native child and is not confused with window building. Build becomes MakeCanvas for the same reason, and I give it a header comment.

The labels and the sprite template change the same way. Tests should confirm that a canvas is still made on first creation and remade on Relayout only when one exists. A lookup of a missing window, a missing component, or one of the wrong type should still give null wherever that lookup now lives.